The test helper for throwaway folders goes by a clipped name and is included by a bare relative name, so each test file finds it in its own way. It should have one clear, spelled-out name and live in a shared support location that every test includes the same way. All test code that uses it needs to follow.

The helper class is being renamed from TempFolder to TemporaryFolder and moved to a shared support folder, so each of its users has to change. In this test file, two local helpers take the tree by const reference. refuseWrites makes an LED's brightness file impossible to write, either by dropping its write permission or, for root, by turning it into a folder. refusedState reports what that file holds. Both still use the old type name in their parameters, so they will not compile once the class is renamed. The change here is only that type name. Their bodies stay as they are.

The include of the helper probably comes in through LedTrees.h, which now includes ../support/TemporaryFolder.h, so this file likely needs no include change of its own. That is worth a quick check. I rename the type rather than add an alias for the old name, so that one name is used throughout. The existing tests should pass as they do now.